The test helper that checks a decoded meter reading against the raw display text splits the expected-value rule off into a separate one-use helper. That makes a reader jump between two places to see what value an overload should produce. It also leaves checkReading asking the entry for its function code twice. The test suite is being trimmed and consolidated, and this checker should read top to bottom in one place. Its behaviour must stay exactly as it is: the same expected value, sign, scaling and tolerance.

Today checkReading works out the overload sign from the display text: 'O' and 'L' present, negative if a '-' is also present. It then passes the text, that sign and the function table entry to expectedValue. That helper returns the parsed display number when there is no overload. On a positive overload it returns the row's upper limit as an integer for Celsius and Fahrenheit, otherwise fullScale. On a negative overload it returns fullScale for temperature rows, otherwise -fullScale. It multiplies by prefixFactor of the entry's prefix when isScaledFunction says the function is scaled. Later, checkReading calls entry->functionCode() a second time to decide whether the row is AC+DC.

expectedValue has only this one caller, so I'll fold it into checkReading instead of keeping a separate helper. I'll read the function code once into a local and reuse it for the temperature test, the scaling test and the acPlusDc test, which removes the repeated call. The helper took the entry by reference; inline, the same calls go through the entry pointer. The scaling becomes a conditional multiply on a mutable expected. The arithmetic stays identical, including the int-to-double conversion of upper() and the order of scaling after the overload choice. A short comment saying that an overload shows the range end it ran past, or a temperature row's limits, replaces the old doc line.

Edge cases stay as they were: negative temperature overloads still map to fullScale, not its negation. Non-scaled functions still get no prefix factor. The relative tolerance of 1e-12 times max(1, |expected|) is untouched. Since this is pure restructuring of a test helper, the check is that the existing decoding tests still pass unchanged over the same frames. A change in any expected value would mean I altered the rule. No other caller of expectedValue should exist, though I'll search to make sure before dropping it.